When a single chunk's stored time is corrupted into a value hours off, yet still within a day of the chunk before, the reader accepts it as a real time. That bad time throws off timing and duration. Such a lone jump should be treated as damage: passed over and reported, as other damage already is. A test should prove it.

Today the reader trusts a chunk's time whenever `Clock::Holds` accepts it. That check only rejects a time well before the first one (beyond the interleave allowance) or more than a day from the last. A flipped bit in a time field easily lands inside that day and gets through, in `WalkData`, `NextWholeChunk` and `ReadFrame` alike. I could tighten the day window, but real recordings can jump (a clock reset, for example), and any fixed bound would either miss damage or reject genuine jumps.

So a jump of more than ten seconds from the previous time needs corroboration. The chunk right after it must continue from the new time. A damaged time stands alone, so its successor will not follow it. I'll put this in one helper that all three call sites use. Separately, the search code should take the longest file's duration for a group, so one damaged file does not shorten the others.

For the test, I need the chunk offsets as well as the bytes, so I keep the whole built file and refer to its bytes. The new case picks a chunk near the middle and flips bit 0x08 in a byte that is probably in the time field of the chunk that follows it. The intent is a jump of about nine and a half hours that no neighbour supports. The case should expect no truncation and a reported problem. This pins down that the lone jump is caught, passed over and told.